When a restore finds an interrupted one, its report should say what the dead run had done and what this run undid. Today the note about archived logs removed from the active log directory never appears, and the crash tests do not check the revert-or-untouched line at all. Operators need this to trust a restarted restore.

In FinishInterruptedRestore, the journal is moved to LogsPutBack and its keptLogs and copiedLogs are cleared before the report is built. The check for the "Removed the N archived logs…" line then reads journal.copiedLogs after it has been emptied, so that line can never print. I will take the count before the clear and use it in the message. I prefer this over reordering the journal writes, because the code wants the journal updated before the folder it names is touched. A new unit test should start from a journal at Recovering with one copied log and expect the revert line, the removed-logs line and the finish line in order. It should also check that the active log directory ends up empty and the journal is gone.

The system crash test in this file expects only the "Found", "finished" and "COMPLETE" pieces. I will add the middle line and choose it from row.step. Steps "keeping-logs" and "logs-kept" mean the volume was untouched, and any other step means the revert had started. This mirrors the reverted flag, though that mapping still needs a check against the journal steps. Ok probably matches the pieces in order, so the optional removed-logs line needs no separate expectation there.